The test "does cage 0 hold a chosen chain?" is spelled out by hand in many places: the deformation update, dictate-offset fairing, bending along the guide curve, wall building and rebuilding, the canvas drawing and the 3D curve dialog. The copies differ slightly in form, and one could drift from the others. I want one named query on the synthesis context, with every caller using it and behaviour unchanged.

Today each guard checks that m_cagePath is non-empty and that m_cagePath[0] is non-empty. Often other conditions are mixed in, such as m_Piece, m_guideCurve or m_ArtiGraph_V being empty, and the order varies. SynthesisContext already has hasSynthesizedChain(), but that asks whether any cage holds a chain. These callers all index m_cagePath[0] and need cage 0 specifically. So reusing it would be wrong, and I add a sibling inline query, firstCageHasChain(), next to it with a comment saying the result, the walls and placement along a guide curve are built from cage 0. updateDeformation, fairDictateOffsets and bendResultAlongTarget then call it. So do the wall functions, the drawing code and the dialog.

Where other checks share the guard, I keep them as plain ORs after the new call, except in drawOnCurveCanvas, where the m_guideCurve test stays before it. In fairDictateOffsets the m_Piece.empty() test now comes after the cage check. Each condition only reads members and the outcome is a pure OR, so reordering changes nothing. In rebuildWalls3D the size comparison still indexes m_cagePath[0], and short-circuiting still protects it. A test should cover three cases: an empty m_cagePath, a cage path whose first deque is empty, and one with a real chain. The first two should make each entry point return early, and the third should proceed as before.